The write-through registry's DeleteKey and DeleteTree each build and record the same "key gone" journal line with their own identical copies of the code. The same is true of the test fixtures, which repeat the same fresh-profile setup in more than one place. Behaviour should stay exactly as it is. The goal is that each piece of logic lives in one place, so a future fix lands everywhere at once.

Today, CWriteThroughRegistry::DeleteKey and DeleteTree both take m_mutex and call the inner registry. On kRegOk, both resolve the parent with PathOf, build a line that starts with "! " followed by the hex of the joined parent path and subpath, and pass it to Record with the Where that was returned. The two blocks match line for line. The journal reads a deleted key as gone together with everything under it, so the same record fits a single-key delete and a tree delete. I am moving that block into a private RecordKeyGone(parent, path) declared next to Record, with a comment saying what the line means. Both callers still hold the lock and still record only on success, so the output and the ordering do not change. I am deliberately not merging DeleteKey and DeleteTree into one function, because they call different inner operations.

The test side has the same problem. Two fixtures reset the profile for both directions (clear the agreements and retries, set flags 0x3, set the resolution, then Save and SaveSyncState) with identical code. I am moving that into a base helper, NewProfileBothWays(resolution). It contains an ASSERT_EQ, so a failure only returns from the helper. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing delete and sync tests should still pass unchanged, and that is the check.